The panel dialog's input controls do nothing today. Changing the impedance, coupling, attenuator, generator or start-source list selections, and clicking low-pass filter, slope, calibration save, level reset or calibration mode, have no effect. The vertical scroll control does nothing either. Each control should reach the panel's own logic so the user can actually configure the inputs.

The kPanelMap table for CPanelDlg routes messages through the KV_ON_* macros. It already covers a few custom messages, such as WM_USER + 110 to OnStopMessage and WM_USER + 100 to OnUser100. Under the "inputs/" comment, though, it has no entries. Any notification from those controls falls through unhandled, which is why they look dead. The fix is to give each input control an entry in this same table. List selection changes use KV_ON_LBN_SELCHANGE, button clicks use KV_ON_BN_CLICKED, and WM_VSCROLL goes through KV_ON_MESSAGE. I'm keeping to the existing declarative map rather than dispatching by hand inside a window procedure, so all routing stays in one place.

Other parts have to match. The ids:: constants must exist and match the dialog resource. The handler methods need declarations on CPanelDlg with the signatures each macro expects, which I still need to check. WM_VSCROLL probably arrives from a spin or scrollbar control, so OnVScroll should confirm which control sent it. A test should drive each control and check that its handler runs, including that a selection change fires on the right id.